On Linux the desktop build still reports notifications only to the console, and launch-at-login is a stub that does nothing. Users get no visible feedback while dictating. Notifications should appear on screen through the desktop shell's recording overlay, and launch-at-login should actually work on Linux. The first-run window should also open when something is missing.

The Linux desktop ports currently hand back a ConsoleNotifier typed as the generic UserNotifier, and they define setLaunchAtLogin as an empty function. The application header also holds the notifier as a plain UserNotifier. That leaves no way for the application to route a notification into its own window. I want makeNotifier to return a concrete LinuxNotifier. The application can then give it a present callback that flashes the title and body on the recording overlay. The callback checks a weak_ptr to m_alive first, so a late notification after teardown does nothing.

I am removing the empty setLaunchAtLogin from this file rather than filling it in here. The application will include a launch_at_login header under the Linux desktop platform, so the real implementation probably lives there. I still need to confirm that nothing else links against the old definition. The header's m_notifier type and the makeNotifier declaration in desktop_ports.h have to change to match.

A test should pin down three things:
- makeNotifier returns a LinuxNotifier.
- A notification sent after launch reaches present.
- Once the application has been destroyed, the callback no longer calls flash on the overlay.